The fuzz target for loading a puzzle state file only checks that the model stays consistent. It never checks that what was loaded matches the file, or that the game on screen can be saved and read back as the same game. It also supplies record 1, the picture name, itself, so the fuzzer never exercises picture names, including non-ASCII ones stored in Windows-1252. Every message box is tolerated, so unexpected errors go unnoticed. The target should catch wrong loads, lossy saves and unexpected refusals, and it should cover picture names that need an encoding.

Today the harness writes fuzz.psf as the small picture's path, padded with spaces to kStateRecordSize, followed by the fuzzer bytes. It then calls LoadPuzzleState inside game.Guard and runs fuzz::CheckInvariants. The play loop picks events from the trailing bytes and does the same after each one. So only internal consistency is checked. A loader that put pieces in the wrong place, dropped the elapsed time, or produced a game the writer cannot write back would pass. Any error dialog is swallowed too, so a refusal that should never happen, such as a failure to rebuild the puzzle after the file and picture were accepted, goes unseen.

I want the input to be the whole file, record 1 included. The fuzzer can then mutate the picture name and its encoding. The seeds name "picture.bmp" or "Bild ä.bmp", with the umlaut in Windows-1252 as the file stores it. Both pictures have to exist beside the input. I create them once in a function-local static array, fuzz::SmallPicture() plus test::WritePatternPicture in fuzz::Folder(). If a mutation names a missing picture, that is an ordinary refusal.

Instead of Guard I use fuzz::Step with a pattern of allowed refusals. The load may fail with "Load Puzzle State" and "cannot be loaded", except when the reason is that the puzzle could not be rebuilt: a negative lookahead excludes that one, since a checked file and picture must always rebuild. A finished game with a time prompts for a best-time name, so that message is allowed too. Any other dialog should become a finding. I still need to check that fuzz::Step treats unmatched messages that way and that the regex flavour supports the lookahead.

After loading, I read the same bytes with ReadStateFile whether or not PuzzleLoaded is set, and check them only if it is. I require that its Groups, PlacedPieces and ElapsedSeconds equal the puzzle's. The comment states the intent: loading moves pieces onto this play field and changes nothing else. I leave Pieces out of this check on purpose. Pieces probably get recomputed from the picture, so comparing them against the raw file would be wrong.

The round trip goes in a helper. It calls WriteStateFile to again.psf, requires an empty error and a parsed game, resolves the picture path relative to the new file, and compares. The cleaned picture path must match PicturePath(p), and Pieces, Groups, PlacedPieces, GroupSlotCount and ElapsedSeconds must all be equal. GroupOrder is compared only over its first GroupOrderCount + 1 entries, because the entries past that point are leftovers and should not count. The +1 presumably covers a terminator or sentinel slot. I should confirm that GroupOrder always has room for it. Comparing paths through QDir::cleanPath avoids false mismatches on separators or "./" segments. That matters for the umlaut name, which must round-trip through the Windows-1252 encoding.

In the play loop I replace Guard and CheckInvariants with Step using the same refusal pattern. Once the game is loaded, I require the round trip after every step, because solve, scramble and resize all change the state that gets saved. The first record of existing corpus entries changes meaning, so the seeds must be regenerated with full files that start with one of the two names. A regression check should pin down that a loaded file matches its read-back, that saving after scramble or solve reads back identically, and that the Windows-1252 name resolves to the same picture.